When a chapter is reopened, for example when reading is resumed, the reader should come back to the line the user was on. It should keep doing so after the text has been reflowed by a different width, font size or translation. A saved pixel offset lands somewhere else once the text reflows. What is wanted is to return to the same verse, at the same depth into it (its headings included), at the top of the view. If that translation numbers its verses differently and has no such verse, the old scroll offset should be used. An explicit focus verse still wins.

Today `BibleChapterText` only knows how to land on a focus verse. `scheduleFocus` bails out unless `m_focusVerse` is set. `focusVerseNow` then scrolls that verse's text rect into view at `kFocusAlignment`. With no focus verse, nothing positions the text when it first appears. A resumed chapter therefore opens wherever the surrounding scroll area happens to be. Restoring a raw scroll offset is fragile, because that number only means something for one layout. Any change of column width, font size or translation moves the text under it.

So I want a position expressed in terms of the text itself. That is a verse number, plus a share of how far into that verse the top line falls. The span I measure over runs from the verse's first heading block down to the bottom of its row. Headings are separate blocks sitting just before `m_rowBlocks[i]`, so a helper computes the first block as the row index minus the heading count. Counting headings as part of the verse means a user who stopped on a heading comes back to that heading. They should not be bumped down to the verse text. `placeAt(y)` walks the verses, skips those ending above `y`, and returns the verse and its share. It returns nothing when `y` falls before a verse's first block, as above the first verse's headings, or below the text. A zero-height span gives share 0 instead of dividing by zero.

Going the other way, `showPlace` finds the verse by number and returns false if none matches. It also first flushes pending `LayoutRequest` events, because the scroll range only follows the column's new height after layout runs. Then it ensures every block from the first heading to the row is laid out before reading their tops. It turns the share back into a y, finds the innermost ancestor `QAbstractScrollArea` whose viewport contains the column, and shifts only its vertical bar by where that y maps in the viewport. I deliberately touch only the vertical bar. `scrollIntoView` could do the job, but a wide row of parallel columns may be scrolled sideways, and that horizontal position must stay as it is.

For the start-up case, `setStartPlace` stores the place and the fallback offset and calls `scheduleFocus`. `scheduleFocus` now also proceeds when only a start place exists. In `focusVerseNow`, a missing focus verse routes to `showStartPlace`, so the focus verse keeps precedence. `showStartPlace` takes the place out with `std::exchange` so it runs once. If no verse matches, for instance because the saved verse was empty or another translation numbers differently, and the offset is positive, it sets the innermost area's vertical bar straight to that offset after flushing layout. An offset of zero or less leaves the text where it is.

Around this, the header needs the `Place` struct, with defaulted equality, and the new members. `ChapterColumns` gets `placeAtTop` and `showPlace`, which measure against the base text. `ReaderScreen` hands `takeResumePlace()` to the base text after `setColumns`. It also passes `firstVisibleVerse()` along with the offset when reporting scrolls, so the session has a verse to resume to. The session side of that still needs a look.

Tests should pin down several cases. A chapter resumed on a verse opens with that verse, at the stored share, at the top. The same place survives a width or font change. An unknown verse falls back to the offset. A focus verse overrides the start place. A sideways-scrolled row of columns keeps its horizontal position.